The mixer's render routine is too slow in its per-frame work, and the cost grows with the number of voices and with longer buffers. Each voice's stereo gains are recomputed on every chunk, even though they cannot change within one render call. Every sample also goes through a rounding library call, and the inner loop does work that does not change from frame to frame. Please make rendering substantially cheaper. The output must stay bit-for-bit identical for mono, stereo and other channel layouts, for looping and one-shot voices, and for any number of voices.

Right now `Mixer::render` splits the output into passes of `kChunkFrames` frames and calls `mixVoice` for every voice on every pass. `mixVoice` starts by calling `gainsOf(voice)`, which works out both gains in double precision and pays for the power computations each time. So a long buffer pays for those powers once per chunk per voice, even though nothing in a single render call changes a voice's volume or pan. Inside the frame loop, each sample goes through `std::lrint`, which usually becomes a real library call because errno may be set. `voice.position` is read and written through the voice on every frame, and `channels == 2` is tested per frame.

I'll tackle each of these separately. For the gains, I'll work them out once per voice on the first pass (`done == 0`) and keep them in a fixed stack array inside `render`. I'm choosing a fixed bound over a vector sized to `voices` so that the audio path never allocates. Voices past the bound just call `gainsOf` on every pass as they do today, so there is no cap on voice count, only on which voices benefit. The cache fill is tied to the first pass and skips voices that aren't playing. I need to convince myself that's sound: render never starts a voice, so a voice that isn't playing on the first pass is still skipped on every later pass and never reads an unfilled slot. A voice that stops partway through simply stops being mixed.

For rounding, I'll wrap the conversion in a small helper. On x86-64 with SSE it uses `_mm_cvtss_si64`, which rounds in the current MXCSR mode exactly as `lrint` rounds in the current mode, ties to even by default. The result is then narrowed to 32 bits as before. I'm using the 64-bit conversion rather than the 32-bit one so the value before narrowing matches what `lrint` returns as a long. Other targets keep `std::lrint`.

For the loop itself, I'll make it a template on channel count. Instantiations for 1 and 2 fix the stride, and 0 takes it from `voice.channels`. `mixVoice` then dispatches once per call. The general case must keep today's behaviour: anything that isn't stereo feeds both sides from its first channel. Because of that, only the `kChannels == 2` instantiation reads `a[1]`. The position moves into a local. It is written back at the end of the pass, or reset to 0 when a one-shot voice reaches its end, as now. The `looping` flag is read once into a local. The index arithmetic goes from an explicit `size_t` cast to `uint32_t` times a `size_t` stride. That promotes to `size_t`, so there's no overflow change.

Beyond this file, the new include of `xmmintrin.h` is guarded by `__SSE__` and `__x86_64__`, so other builds shouldn't be affected. I still need to check whether the build sets any floating-point flags that would change how `lrint` behaves compared with the intrinsic.

The test should compare rendered output sample-for-sample against the current implementation. It should cover mono, stereo, and a voice with more than two channels, both looping and one-shot, with at least one voice ending mid-chunk. It needs a buffer longer than one chunk so that cached gains are reused, and more than 32 voices so the uncached path runs too. It should include values that land exactly on .5 after gain, to pin down ties-to-even. It should also check `voice.position` and `voice.playing` after rendering.